Loading a damaged vector map image today just fails. The loader says no and gives no reason and no location. A truncated file looks the same as a bad magic word, an absurd count, a coordinate off the earth or a coverage entry that points into the middle of a record. Someone investigating a broken map has to bisect the file by hand. The loader should report why it refused an image and, where the refusal comes from reading the image, the byte offset of the offending word. Images that are odd but harmless must keep loading.

Right now LoadVectorMap returns a bool. The loader test's Load helper passes that bool through, and the damage table only records whether each damaged SampleMap still loads. Downstream, BuildDisplayRecords and BuildCategory also return bool. They collapse several distinct failures into one false: a record index at or past the count, a missing display array, a walk that hits damage, and an exact-count category that ends short. The failure is real, but the cause is gone by the time it reaches the caller. That is the whole problem.

I want a Status that carries a Refusal reason and a byte offset, with kNone and Status::kNoOffset for success. It should convert to bool, so `if (loaded)` still reads naturally. I'm tempted to just return an enum, but it can't say where in the image the problem sits, and the offset is what makes a report actionable. For the walk, RecordCursor already knows from its state why it stopped: a left count below zero, a null stream, a negative vertex word in a record header, or an overrun. So I'll give it a damage() query and not thread reasons through Next(). BuildCategory then splits its combined check into kMoreRecordsThanCount and kMissingArray. BuildDisplayRecords forwards the first refusal. The merge path's BuildMergedMap also returns Status and gives kCountOutOfRange where it returned false.

Offsets need care. Header-word refusals should name the word's byte offset, four times its index. Short images are different. An image of 500 bytes is kImageTooSmall at 500. At 501 and 639 bytes it is kCutHeader at the image's length. A header-only image is kCountBeyondImage at kHeaderBytes, since the first stream would start there. A count reaching past the image reports the image end. A cut inside the last stream reports where that stream starts: SampleMap ends with one 9-word POI record, so that is end minus 36. Coverage refusals point at the coverage word itself. A null pointer is kImageTooSmall at 0. Seven hundred zero bytes are kBadMagic at 0. The display-record walk runs after the whole image has been read and looks at no image bytes, so its refusals carry kNoOffset. I'll state that in the map_context.h comment.

Several edge cases must keep loading unchanged, each checked for kNone with kNoOffset: North just below the pole, East at 180, West at -180, a zeroed marker, reserved words set, wrong label-byte words, counts above HighestLevel, and trailing bytes. The checks after a successful load still hold: level 9 holds nothing and the first POI label is "Cafe".

The walk-case table in the other test file moves from bool ok to an expected Refusal. Cases that used to share one false now separate. A negative vertex count gets kNegativeVertexCount. An INT32_MAX vertex count, a too-short stream and a 17-word POI stream each get kRecordOverrunsStream. One record too many gets kMoreRecordsThanCount. Short area and polyline streams get kFewerRecordsThanCount. Detail and POI counts are not exact, so their short streams still pass.

The damage table has to move inside the test, after the image is saved, because some expected offsets depend on its size. Each case checks both refusal and offset. I'll add one more test: build a map with a single polyline and raise its vertex word to 3. The header still passes, so the load reaches the walk, which refuses with kRecordOverrunsStream and kNoOffset. That pins down the rule that walk refusals carry no offset. Every other caller of these functions will need a look, so that no bool use quietly drops the reason.